The puzzle setup (play) screen does not reliably reflect or apply the player's choices. When it opens, it should highlight the board size and difficulty already in effect, such as 12x12 and "very hard". Clicking a size or difficulty should take effect at once: the puzzle dimensions, difficulty and region shape should update without any confirm step, and the highlight should move. Entering the screen should also leave any custom-puzzle mode. Odd stored values should fall back to 9x9 and medium. The screen's look, with glowing labels and menus that stay still, should match a reference image so regressions are caught.

The menu screen tests already cover the play screen in one respect. Pressing Enter there generates a puzzle without also starting a custom puzzle, and the destination screen stays the play screen itself. Nothing yet checks how the screen presents the current settings, or what its size and difficulty buttons do. The behaviour I want is that the screen always mirrors PuzzleWidth, PuzzleHeight and PuzzleDifficulty. That needs a single mapping from the stored values to button names, used both to highlight on entry and to keep the highlight in step after each click.

For the mapping I want two small free functions, one from a width to a size button name and one from a level to a difficulty button name, so tests can pin them directly. Widths 4, 6, 9, 12 and 16 map to their "NxN" names, and levels 0 to 4 map to veryeasy, easy, medium, hard and veryhard. Anything else falls back to "9x9" or "medium". That covers 5 and 0 for width and 5 and -1 for level, which can come from a hand-edited config, and it stops the screen from highlighting nothing. The screen stores the result as ChosenSize and ChosenDifficulty, so a test can read them without parsing pixels.

Clicks apply at once. A size button sets both width and height to the same value, leaves the difficulty alone, and sets RegionWidth and RegionHeight from RegionShape for that width. A level button changes only PuzzleDifficulty. The click sequence in the test checks that each choice carries forward: 4x4, then 16x16, then veryeasy and hard, then 6x6 while keeping hard. Entering the screen through GoTo clears CustomPuzzleMode and CustomPuzzleAccepted. Otherwise a leftover custom state could make the next generate behave like the custom path. The existing Enter test already guards a nearby case.

The visual part is harder to pin with assertions, so I use the golden reference helper. I fix the clock source to a constant and park the mouse at the origin so no hover state leaks in. Then I tick enough frames for the glow and any menu entrance animation to settle, clear to black, draw, and compare an 800 by 600 grab against the "playscreen" reference. Because the clock is frozen, the glow phase is deterministic. The menus must stand in place, meaning they neither slide nor bob, or the image would drift between runs.

Beyond this test file, the play screen needs to expose SizeMenu and DifficultyMenu with FindButton lookups, the two name functions must be declared where the tests can reach them, and a reference image has to be produced under tests/game/golden. I still need to check how ClickButton triggers a button and whether a single Tick is enough for the handler to run.